Loading a profile file today only says yes or no. When a folder, a FIFO, an oversized file or an unreadable device sits where the settings file should be, the load fails, but the caller cannot tell which of these happened and so cannot tell the user why their settings were ignored. I want a failed load to be able to report the reason: not a plain file, too large, or an I/O error. The size limit should be something callers and tests can refer to by name, and a file exactly at the limit must still load.

Right now ProfileFile::load takes a path and returns something that converts to false on failure. The existing test checks that a folder, /proc/self/mem, a FIFO and a file of (1 << 20) + 1 bytes all fail. That is all it checks, and the literal size in the test is a guess that has to stay in step with the real limit. The caller gets a bare failure with no reason attached, so a log line or a message to the user can only say "could not read".

I plan to give load an optional std::error_code out-parameter so existing one-argument callers keep working. I will also make the limit a named public constant, ProfileFile::kMaxFileSize, so the test builds its oversized and at-limit files from it. I considered throwing, but the point is that these failures are reported, not thrown. Returning a richer result type would touch every caller. The std::errc values map cleanly onto the cases: a folder and a FIFO are both "not a plain file", so both give not_supported. An over-size file gives file_too_large. A read failure gives io_error. Inside load, the kind check has to come before opening so the FIFO never blocks, and the size check has to happen before reading. The comparison must be strictly greater-than, so a file of exactly kMaxFileSize bytes still loads.

The test becomes a table of name, path and expected error code. Each row checks that load fails and that the reported code matches, and names the row on mismatch. The memory row is skipped when /proc/self/mem does not exist, which covers systems without it. A final check pins the boundary: a file exactly at the limit loads successfully through the one-argument form.